The venue window's texts read awkwardly in both languages. In Chinese, a status word and its reason are joined with an ASCII colon and space, which looks out of place next to the rest of the Chinese UI. In English, the run progress and run summary lines begin with the bare operation name, e.g. "Refresh: 5 rooms…", so they do not read as sentences. Both should read naturally, so the window looks finished in either language.

The UI text table keeps each string as a Chinese/English pair. The room model builds the status cell by appending a hard-coded ": " and the reason, which suits English but not Chinese, where the full-width "：" with no space is right. I'll add a bilingual separator next to the status words and use it from the model instead of the literal. kRunning and kFinished put %1, the operation name, first in both languages. In English I'll open with "Running (%1):" and "Finished (%1):" so the line reads as a sentence. In Chinese I'll drop the space before 结束, so it sits right after the operation name. Translating the whole phrase per language is better than patching punctuation in code, because word order differs between the two languages.

Reasons come from rooms and may carry newlines or runs of spaces. With word wrap off those would break the row, so the model, the tooltip and the log line should call simplified() on them. The Status column will stretch to give the reason room, and the other columns will be fitted to their contents. The language test needs its Chinese offline case changed to "离线：no answer". The English case "Offline: no answer" must stay the same. I should also check that nothing else parses the English "%1: %2 rooms" form.